The request reader and the reply reader each carry their own copy of the same framing loop: splitting into lines, the byte cap that also counts a line still waiting for its end, and the state that sticks once decided. Only what they do with each line differs. The copies can drift apart silently, so I want one shared framing with each reader keeping only its own line rules. The tests should follow this and stop repeating their pipe-server setup. One case also needs covering over a real pipe: a request that is only the terminator must get no reply.

Today `TRequestReader::Feed` and `TReplyReader::Feed` are nearly line-for-line identical. Each feeds a `TLineSplitter`, adds the bytes of every finished line to `FConsumed`, and returns `TooLarge` once that passes `FMax`. After the loop, each checks `FConsumed + Pending()` against the cap so that one endless line fails too. Their `End()` methods are the same. They differ only at the "." terminator and in how the other lines are stored. The request reader takes the first line as the command and un-stuffs the rest, and it is Invalid when "." comes first. The reply reader keeps the first line unchanged and un-stuffs the rest, and it is Invalid when nothing came before ".". The test file repeats this pattern: `FeedRequest` and `FeedReply` are the same loop over two unrelated types.

I am moving the loop, the cap, the sticky state and `End()` into a base `TFramedReader`. Each reader then overrides a protected virtual `OnLine` that returns `NeedMore` to keep going. I considered a template over a line policy, or a callback passed in. A virtual method fits better because each reader already owns its own result (`FRequest`, `FLines`) and its own flags. It also lets the test helper take one base reference. The per-line loop now stores what `OnLine` returns and stops on anything other than `NeedMore`. So a line after the terminator in the same chunk is still never looked at, and `FConsumed` is checked before the line is handed on, as before.

In the tests, `FeedRequest` takes a `TFramedReader&`. I keep `FeedReply` as a one-line forward so existing call sites read naturally and stay unchanged. The two pipe tests each build a server, a thread and a serve lambda. I fold that into one small one-shot server held in the anonymous namespace. It opens the pipe, runs `ReadRequest`, records the state, and on Complete echoes "OK", a dot-led line, the command word and the body. Its destructor stops the server and joins the loop. That echo reply also serves the oversized test, because the handler returns before writing anything unless the read completed. The first test used to copy the request into `seen`, but nothing later checked it, so I drop it.

There are two side effects to watch. The tests still call `Loop.Join()` themselves before checking `State`, and the destructor joins again. I need to confirm that `plat::TThread::Join` tolerates a second call on a finished thread. The old tests also asserted the result of `loop.Start`; inside a constructor that is not possible. A failed start would most likely show up as a connect or read failure instead, which I accept, though it is worth a look.

The new test writes only ".\r\n" over a real connection. The engine side should see the terminator before any command line and return Invalid without writing anything. The client's `ReadReply` should then fail, and the recorded state should be `Invalid`, not `TooLarge` or `Complete`. The existing byte-level tests, including the exact cap at `proto::kMaxRequestBytes` and the cap counting an unfinished line, stay as they are. They must still pass through the shared loop unchanged, and they are my main check that the two readers behave as before.

The rest is line wrapping to the formatter's width: the `DotUnstuff` loop, the long `exact` string, the split `SafeReplyText` literal, the status and live `TTextLines` comparisons, and the realigned trailing comments in the channel-line test. None of that changes behaviour. The same wrapping applies to short helpers elsewhere, such as `KeyLine`, `ClampInt` and `CommandWord`.